Plug-ins usually look up the names of a list in the same order the streamed hashlist stores them. Each lookup still pays for hashing, probing and case-folded comparison, and the first lookup builds the index. That in-order access pattern should be answered faster, with results unchanged.

Right now `find` rejects an empty list or an oversized name. It then builds the slot index if `mSlots` is empty, hashes the wanted name and probes until it hits an empty slot or a slot whose tag matches and whose name passes `sameName`. That is a full hash plus a case-insensitive compare on every call, even when the caller simply walks the lines in order. I plan to remember the last line found in a mutable `mLastFound`, starting at -1, since `find` is const. Before touching the index, I try the next line, wrapping to 0 past the end, using a plain size-and-memcmp check. Because names are unique ignoring case, an exact byte match can only be that line. A miss falls through to the index unchanged, and the index path also updates `mLastFound`.

Tests should walk the lines calling `valueOf` in order, so the guess gets hit. They should also include case-variant lookups, and names that miss both the guess and the list, and check that results still match the source list.